A score profile can be kept under a name that reads as another profile's: a built-in's name in another case or in the other language the app shows it in, or the player's own profile's name in another case. Such names make the profile list confusing and lookups by name ambiguous, so they should be refused. Changing only the case of one's own profile when renaming it should still work. Renaming a profile should also carry along the saved views that score by it, while views scoring by other profiles keep theirs.

Today keepProfile refuses a built-in's exact name, the name of another kept profile, a name with a line break, and an empty name. The comparison is exact, so "balanced", "GRADE ONLY" or the built-in Stayer's name in Japanese ("ステイヤー", probably its shown name) slip through. A rename through keepProfile with the old name updates the profile in use, but saved views keep the profile name as a plain string. A renamed profile leaves them pointing at a name that no longer exists. The table window will now tell the player when a view's profile is gone, but a plain rename should not end up there.

I will compare names without regard to case, and against each built-in in both its names. When checking a rename, the profile's own old name is left out, so "Grade only" can become "grade ONLY". On a rename, every saved view whose profile is the old name takes the new one. I do this in the session, not in the window, so every caller gets it. Profiles kept by earlier releases under a case variant, such as "stayer", must still load. The dump test pins that the exact name finds them, so I must not reject them on read, only when a new one is kept.

The test should pin each refused name. It should check that a case-only rename succeeds and emits profileChanged: together with the earlier use and the later rename to "Grades", that makes three signals. It should also check that the view that scored by "Grade only" now says "Grades", while the one on "Stayer" is left alone.